The whole-run battle test that queues a march by mouse and fights it to the retreat is disabled. Since the computer clans started acting from the first strategy phase, none of the seeds 1..24 leaves the march a foe it can click as a target, and the other clans' marches of the turn are fought before ours. The test should run again and stay deterministic. For that, during this test the computer clans must give no command at all in the command phases, so the target and its garrison are still the scenario's when the march is queued.

Today `DISABLED_AMarchQueuedByMouseIsFoughtToTheRetreat` is switched off. Its comment explains why: now that the computer clans leave by the first strategy phase, no seed of 1..24 gives the march a foe to click. When it did run, other clans' marches in the same turn were fought first. That is why it marks the generals only as the battle opens. The real need is for the world to stay the way the scenario and the update phase leave it, with no computer clan acting.

The test could look for a target on its own, or try more seeds. Both would still depend on the AI's choices, and those shift every time the AI is tuned. What I want is to quiet the computer clans for this test only, without touching the game code. Each computer clan's turn in the command phases goes through `Seiji_Ai_Run`, `Gaikou_Ai_Run`, `Gunbi_Ai_Run` and `Senryaku_Ai_Run`, all of which take a `uint8_t` clan. I can wrap them at link time with `--wrap` on their mangled names. Each wrapper checks a file-local flag and either calls `__real_...` or stops at once. Seiji returns nothing, so its wrapper just skips the call. The other three return an int, and I return 1 to mean the turn is over. I should probably confirm that 1 really means "done" for each of them, and add the `--wrap` options to the test target's link flags. Both of those are outside this file.

The flag is a global that stays set across tests, so it has to be reset. `KassenWholeRun::TearDown` clears `g_ComputerClansIdle` after the base class's TearDown runs. That way a failing assertion or an early return from `HasFatalFailure` cannot leave the next test with idle clans. The test itself sets the flag before `StartToStrategy`, so even the first strategy phase runs without computer commands.

With the computer clans idle, the march takes a different number of steps to reach its battle. The bound passed to `March_ToBattle` needs to be larger, and I'll raise it to 13 so the phases in between fit. The comment about other clans' battles should also change. The marks are still taken as the battle opens, since anything the turn fights before this point is not this battle's, but computer marches are no longer the reason. The comment above the test should now say that the computer clans give no command in the turn.

What the re-enabled test has to pin down stays the same. The queued march reaches its battle, the battle is a field battle because the defenders come out (`KASSENKIND_FIELD`), and it is fought through to the retreat. Only the guns, wear and life of the generals may change between the mark and the end. The other tests in the suite keep running with the real AI, since the flag defaults to false.